recv_a misbehaves in several device and output situations, and the tests should hold the wanted behaviour in place. When the tuner refuses the requested gain, the receiver should fall back to the nearest gain the device accepts and keep running, not treat the device as lost. After an unplug, "is back" should be announced only once the reopened device is actually streaming, and the lost handle should be closed. A refused centre frequency should be reported. A missing alternative device library should matter only for the model that needs it. `recv_a -h | head` must not kill the program.

The receiver tests already cover a device that never comes back and is retried, and they count "lost" messages. Several neighbouring cases have no coverage. There is nothing for a gain the tuner rejects, for what counts as recovery, for a tuning refusal, for the optional alternative library, or for output going to a reader that has closed. In write_plain, console text goes through fs_write and a short write sets the result to 1, the same as for a file. With nothing reading a pipe, the program probably either dies of the broken pipe or treats the failed write as fatal. The "-h" run piped into head would show this.

For the gain case I use a simulated device offering 0,100,200,300 with 200 refused, and ask for -g20. The calls log should show set_tuner_gain 200 and then, later, set_tuner_gain 100. The output should say "nearest gain the device accepts" and contain no "lost". After a short wait the console close must still give 0. This pins the fallback to the lower neighbour, and shows that a refusal is a setup problem rather than a disconnect.

Recovery is subtler. If "is back" is printed as soon as the device reopens, a device that then refuses its settings would be declared recovered while it produces nothing. So the scene loses the device after 800 ms and reopens it at 1000. The test waits for "unplugged", then for "is back". It checks that a "close" call follows the "unplugged" entry in the calls log, so the dead handle is not leaked, and that "was lost" comes before "is back" in the output. The refused frequency case is simpler: tune_fail 4 should bring "refused the centre", and a normal exit code when the console closes.

The alternative library should stay optional. I build a private bin whose default library comes from libsima_nogroup.so and delete libsima_alt.so. With the ordinary model the program must reach read_async and exit 0. With maker Simulated_Radio_Works and product SIM-A2_legacy it must end with code 1 and say it "needs the alternative device library libsima_alt.so". A loop over both models keeps the two halves side by side, so a fix that hard-fails on any missing library is caught.

For the closed output the harness needs a way to hand the child a ready descriptor in place of out.txt, so program_run gets a stdout_fd field. It is dup2'd onto fd 1 and then onto fd 2 as before. The test makes a pipe, closes the read end, runs -h, closes its own copy of the write end and expects exit 0 within 30 seconds. On the program side, write_plain should use a soft write when the handle is con_std_out or con_std_err, and also for the extra copy to standard error, so the program carries on. Writes to real files should stay strict. The program probably also has to ignore the broken-pipe signal somewhere, and that still needs a look.

Other pieces land alongside. A recording test uses a file size limit to stand in for a full disk: the recording should stop with "Recording stops: writing" and the file name, and keep the bytes already written. A transfer test drives the break count times the rate scale past the 64-bit limit and checks that no printed rate turns negative. The timeouts here are generous on purpose, since the reconnect path waits on simulated delays.